The simulator program that stands in for a reader over a serial line can answer identification and commands, but it cannot take a firmware download. So the download path in the setup tool can only be tried against real hardware. That makes the unhappy cases nearly impossible to reproduce: a device stuck in its boot loader, a block refused again and again, a write error, a missing final answer, a NAK storm, a hang-up mid-transfer, a slow restart or a re-enumeration under a new device path. I want the simulator to accept downloads, to inject each of these faults on request, and to let me check what firmware actually arrived.

Right now main parses a set of options for identification behaviour: family text, wide or big-endian replies, lead bytes, config text, hangup-after and quiet. It sets the version reply on the SimulatedReader, then loops to print the transcript and report a hang-up. Nothing in that loop understands firmware packets. The engine classes on the tool side are gaining their own download overrides and a downloadFinished flag, so the tool now has something real to exercise. The simulator has to grow a matching download peer.

I'll put the protocol handling in a separate firmware responder, declared in sim/firmware_responder.h, and register it on the reader with addResponder. The alternative the code suggests is folding download handling into SimulatedReader itself, next to its command handling. That would mix two protocols into one class. The usage text says both protocols are always understood, the packet one and XMODEM, so the responder should tell them apart by what arrives and need no mode switch. Keeping it separate lets the responder own its fault state and its ending state, and main only glues options to it.

Faults go into a FirmwareFaults struct and restart behaviour into a FirmwareRestart struct, both filled straight from the options. --refuse-block takes N or N:K. K defaults to 4 when there is no colon, and the block number is stored as a uint16 key into a map of refusal counts. --restart accepts only quiet or replug. Anything else throws invalid_argument, which the existing catch already turns into the usage error path. The pause is given in milliseconds and defaults to 300 as the help says; the responder's default has to match. --boot-loader is not a fault but a starting state, so it goes to the responder's constructor as its own argument.

A replug means the simulator hangs up and comes back as a new device. The test driver then needs the new path, so the restart gets an onReplugged callback that prints "replugged <path>" and flushes with endl. A script can read it from stdout regardless of --quiet. For --save-firmware, main keeps a raw pointer to the responder before the unique_ptr moves into the reader. Each pass of the loop compares the responder's ending() to the last one seen. When it changes, main calls saveFirmware on the path and reports to stderr if that fails. Checking on a change, not only on success, means a failed or cut-off download also leaves its partial image on disk, and that is useful when debugging. lastEnding starts at Ending::None so nothing is written before any download ends.

Edge cases to watch are these. A refusal count greater than the tool's retry budget should make the tool give up cleanly. A NAK storm on the first XMODEM block must not be read as a dead line. A hang-up after a set number of blocks must leave the tool's downloadFinished false. With --restart-9600 the tool has to drop its baud rate to find the device again. With --no-end-answer the tool needs a timeout on the final packet.

For tests, I want one clean download per protocol, with the saved file compared byte for byte to the input and downloadFinished true. Then one scenario per fault, asserting the outcome the tool reports. The replug case should check that the tool follows the printed path and reads the version reply given by --version-after.